Whole-image grey-scale analysis ignores the thread count. When the blob pipeline is asked for connectivity type eWholeImageGreyScale, it always runs on the calling thread, even though ordinary grey-scale connectivity already spreads its work across the threads it is given. On large images this makes whole-image analysis the slow path for no good reason. The whole-image case should use the same thread budget and produce exactly the same scene, bit for bit, as the single-threaded call. The public connectComponentsGreyScale member should behave as it does today.

Today kcBlobSceneDescription::connectComponentsGreyScale carries two bodies. For the ordinary case it checks preconditions and calls connectRuns. For wholeImage it builds a kc_BlobStore with kf_WholeImageBlobs, then calls d.mutating(), d.replaceXform (the last step that can fail), d.install and commitSettings. The threaded entry point kf_ConnectGreyScale only mirrors the non-whole-image branch: it hard-codes eGreyScale in its Settings. So the pipeline has to fall back to the member for eWholeImageGreyScale, and its threads argument is dropped there.

I want one implementation, not two copies. I'll give kf_ConnectGreyScale a wholeImage parameter and move the whole-image body into it, picking eWholeImageGreyScale or eGreyScale for the Settings. It passes threads on to kf_WholeImageBlobs, which now accepts a thread count for its projections. The member then just delegates with threads = 1, so its public signature and single-threaded behaviour stay as they are. I could add a thread count to the member itself, but that changes a public API to carry what is really a pipeline concern. A separate whole-image free function would duplicate the mutating, checkPreconditions and settings logic. The exception ordering has to stay the same: nothing may be installed in the scene data before replaceXform succeeds, so install and commitSettings stay after it.

Other places have to change too. The header comment and declaration need the new parameter. Both pipeline cases, eGreyScale and eWholeImageGreyScale, need to pass false or true and forward threads. Any other callers of kf_ConnectGreyScale probably need a look, since the signature changes. Tests should compare whole-image results at one thread against several threads, including the blob bounds and projections. They should cover an all-zero image, which gives no blob and empty topIds. They should also check that the recorded settings report eWholeImageGreyScale along with the scaleVal, cleanup and minPels passed in.